The warp info message reads its position and its pairs of numbers with no bounds. Any number a message sends, however large or however far out of range, ends up in the warp data. These are places on the timeline, so they should be held to the timeline's range, like the other timeline fields.

Right now fillWarpInfo reads words[4] as positionMs with plain readDouble. Every word from index 7 on goes into pairs the same way, and then it takes drumWarpInfoLock_ and works with those numbers. Nothing keeps them within any range. A huge or nonsensical number from a message reaches the warp computation as is. Other readers of timeline values, such as ArrClip::readMessage and the handler's note, position and loop decoders, are moving to readDoubleIn with fieldrange::kTimeline from FieldValues.h. This reader should do the same, so a timeline number is handled the same way wherever it arrives.

The fix is to include FieldValues.h and switch both reads to readDoubleIn(…, fieldrange::kTimeline). The mode word stays readInt, and the tag words still go through getTimeFromTag. I read every pair value as a timeline value. That is probably right, since warp pairs map positions on one timeline to positions on another, but I should confirm that neither half is a different kind of number. A test should send an out-of-range position and out-of-range pair values, and check that the stored values land inside kTimeline. Ordinary values should come through unchanged.